Loading a native dat splits the whole text into a vector of line views before anything is read. That wastes memory and time on large dats. The header, the data start and the entries should come from the text directly, with the same results and the same error line numbers.

Today LoadNativeText runs SplitLines over the whole text and passes the vector to StartLoad, which calls DatHeader.Rebuild(lines). NativeDataStart and AppendNativeEntries then walk the same vector. For the header alone this is overkill. Only a line holding '=' or '[' can change the view, so I can search the text for those bytes and take just those lines with LineAround. I'll give TDatHeader a RebuildFromText(text) that applies each such line through a private TakeLine. TakeLine carries the rules Rebuild already applies, with the open section passed by reference so both paths share one implementation. The Rom Center loader still needs its lines, so it keeps calling Rebuild, and StartLoad shrinks to NameLoad without the header step.

Edge cases: a line with both '=' and '[' must be taken once, not twice. Lines ending in CR, LF or CRLF must be cut exactly as SplitLines cuts them, and so must a last line with no line end. A test should compare RebuildFromText(text) with Rebuild(SplitLines(text)) across such texts. A defaulted operator== makes that comparison a one-liner.